Today a station can only be built from objects added through the catalogue or pasted from the clipboard. There is no way to bring an existing CAD or mesh file (STEP, IGES, BREP, STL, OBJ, PLY, glTF/GLB, 3MF) into the station as a part. Users want to pick such a file and get a new part with a body that shows it. The part should go under the selected object when that object can hold one, and under the station otherwise. The step should be undoable and scriptable with an "import" action that takes a "path".

StationSession already funnels structural edits such as paste, duplicate and reparent through `restructure`, which gives them an undo entry and a status message. I want importing a file to be one more edit of that kind, so I'll write an `importGeometry(file, parentId)` that follows the shape of `pasteText`. Inside the restructure lambda it throws `std::invalid_argument` for a bad suffix or a missing file, so the refusal surfaces the same way paste refusals do. I'll check the format through `cell::FormatFromName` on the suffix, which avoids keeping a second list of extensions. The error message lists the extensions, because users otherwise can't know what is accepted.

For placement I'll walk up from the selected or given element until `sdf::ObjectAdd::Kinds` includes "part", and fall back to the station root. This keeps the import from failing just because a body or operation is selected. Building the element belongs in the sdformat layer next to `Add`, so I'll add `ObjectAdd::AddGeometryPart`. It creates the part with a unique name and sets its `uri` to the file. It also adds a body of the same name whose `geometry/uri` and `geometry/file_type` point at that file. The URI is stored relative to the station's folder when the file lies inside it, so stations stay portable. When the relative path starts with "../", or the station is unsaved, I keep the absolute path.

ScriptRunner needs "import" as a structure action that requires "path", resolves it to an absolute path, and shows the path in step titles. Tests should check the unique name, the parent/child links, the body geometry fields and that `next_dataid` advances. An end-to-end script should import an STL next to the station and find `geometry/uri` as the plain "bracket.stl". Two undos should restore the original file.